The code that turns a code point into UTF-8 bytes is private to one source file, next to the Windows-1252 decoding. Other programs of the suite now need the same encoding too (probably the spreadsheet code). It should become a shared string helper rather than being copied again, with identical output for every code point.

Today this file keeps its own AppendUtf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It sits beside ValidUtf8 and FromCp1252 and can't be reached from elsewhere. A second copy in another file would let the two drift apart. So I move the body unchanged into the common string helpers in namespace keld and declare it in the shared header, which also needs <cstdint> for uint32_t. The header comment states the range, at most 0x10FFFF. The function itself does not check that, so callers must keep to it, as they do now.

Once the local copy is gone, the calls here have to find keld::AppendUtf8. I still need to check that this file includes the shared header and that name lookup reaches the keld namespace without a clash. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the Windows-1252 conversion still gives the same output.